Closing the window from the title bar while an animation run is in progress is not covered. The run should finish visibly, and only then should the program exit cleanly with code zero. Without this guarantee a close could abort a run halfway or make the program hang.

The end-to-end tests already drive the program through start, repeated runs and clicks made during a run. Nothing yet checks what happens when the window manager's close request arrives mid-run. The intended behaviour is that the close is deferred. The process stays alive and the run keeps drawing, so the plate is not glass yet. Once the run ends, the program quits with a normal exit and exit code 0. Whether the program already handles this or needs a change in its close handling still needs a look.

I trigger the close with wmctrl against windowId rather than killing the process or calling an internal quit. That path mirrors the title-bar button. After about 800 ms of running, I close, wait briefly, then assert the QProcess is still Running and that a screenshot still shows the plate mid-run. Then I wait up to 10 seconds for the process to finish and check NormalExit and code 0. The new slot also has to be declared in the header.